The command-line convert command does not check its options the way the desktop window checks its form. It runs its own partial version of the per-style checks, leaves other checks to the run itself, and never shows the warning the window gives when the text colour is hard to read on the background. The command line should refuse bad options with the same messages and the usage exit status before any conversion starts. It should print a contrast warning on stderr, and --quiet should suppress that warning along with the progress output.

Today `Convert` builds default settings, reads the style, the second image and the domain, and collects the inputs. It checks for a terminal, loads the page template and makes the target folder. Then it hands `StartConversion` a `CliHost`. That host is both the terminal and the form. `CheckCurrentStylePage` runs the right `SaveAndValidate…` for the style, with Image2Image "checked by the run itself". `CollectOptions` fills `OptionFields`. `GetDomainKey` answers the domain. `PumpMessages` sets `m_flags.stop_requested` on Ctrl-C. A refused check comes back as `RunOutcome::Refused` and falls through to `kExitUsage`.

The real cause is that the run engine asks its host to check and collect the form. So every host carries a copy of the window's validation, and the command line's copy is incomplete. The contrast check belongs to form checking, and nothing in `CliHost` ever produces it. The run is being reshaped: it now takes a ready `domainKey` in `ConversionInput` and talks only to an `IRunProgress`. That interface has `AskYesNo`, `SetRunning`, progress range and position, a `PumpMessages` that returns whether to stop, and `ShowMessage` with `EMessageIcon`. Form checking moves into `CheckForm` in the form rules. It covers the image count, the style page (Image2Image now included), option collection, the empty-target refusal, the domain key with no letters or digits, and the contrast result.

I could keep `CliHost` and add a contrast warning to it. That keeps the duplication, though, and the host would still need callbacks the run no longer makes. Instead, the terminal side becomes a plain progress class holding only the options and the bar state. The command line calls the shared check itself and maps its refusal to `UsageError(check.message)`. That keeps `kExitUsage` and the "vellagard: " prefix the old error path printed. With `Refused` gone from the outcomes, the switch handles `kDone`, `kFailed`, `kAborted` and `kDeclined`. Declined still falls through to `kExitUsage`.

To keep `Convert` readable I split it into parts. `ReadSettingOptions` returns a refusal status and now also sets `DomainLock`. `LoadProductFiles` and `MakeTargetFolder` each return false after printing. `CheckOptions` builds the one-entry domain list and prints the warning. `ReadFormFields` turns the options into the form's texts: --message feeds both text styles, the frame name comes from `s.OtherFrame`, and `domainIndex` is 0 only when locked. The order has to stay: the terminal check, the template and the target folder all come before the form check, as they came before the run today. A missing target folder is therefore still created even when a style option is then refused. An empty --target now gets the form's "choose target" refusal. The warning prints only when the check passes and --quiet is off, so the --quiet help text should mention warnings.

Elsewhere, the run has to use `m_in.domainKey` and the new progress calls. The window needs its own progress adapter that sets `running`, clears `stopRequested` and returns it from `PumpMessages`. The window's own refusal and focus handling probably needs a look so it goes through `CheckForm` too.

Tests should pin down these cases. A missing --target or an empty text message exits with the usage status and the form's message. A low-contrast colour pair prints "warning:" on stderr and is silent with --quiet. A domain with no letters or digits is refused. Ctrl-C between images still gives `kExitAborted`. A "no" answer still gives the usage exit status.